The report preview can find text but cannot show where a match sits on the page, so users have to hunt for it. The metafile player should report, as it draws each text record, which characters it put down and where, so the preview can highlight search hits.

Right now `Player::drawText` works out each glyph's position and accumulates `x` and `yy` from `advances_`, then draws. Nothing outside the player ever learns where those characters land, so the preview's search highlight has no geometry to work with. I'll hand that out through the optional `onText` callback on `Player`. I'll give it the run's characters, one left edge per character plus the end of the last one, the cell's top and bottom (`y0 - ascent`, `y0 + descent`), and the `full` transform into device space. Positions stay in the text's own space so that rotated or escaped text still maps correctly. Left edges come from `positions_[i].x()` scaled by `stretch / pxScale`, with the accumulated `x` as the closing edge.

I only report when the callback is set, `glyphCount` equals the run length `n`, and the record is not `ETO_GLYPH_INDEX`. Glyph indices are not characters, and a count mismatch probably means glyphs do not map one-to-one onto characters. In both cases the edges would point at the wrong letters, so reporting nothing is better. A test should check that the text matches, that there are size+1 edges, and that glyph-index records stay silent.